Amounts need to be turned into whole centimes for the CCP direct-debit work. Multiplying a double by 100 gives wrong counts, such as 28 for 0.29. The count must match what the two-decimal format shows, rounded half away from zero, and amounts a double cannot hold exactly must be refused.

Today the header gives Format, which already rounds half away from zero on the shown figure: 1.005 displays as 1.01 and -2.675 as -2.68. Nothing yet gives the amount as an integer count of centimes. The obvious route, llround(x * 100), goes through a binary product, and that product can land on the wrong side of a half. The direct-debit reader and its totals compare counts exactly, so the count has to come from the same decimal figure that Format prints. I'll format with "0.00", gather the digits, and negate if the text starts with '-'. Format gives a zero no sign, so -0.004 comes out as 0.

The function returns an optional. NaN and infinities give nullopt. So does any amount of 10^13 or more, because there a double no longer holds the centime to the unit. The test should pin 0.29, 1.005, ±2.675, 0.004, 1500.10-1500, 99999999999.99, and the refusals at 1e13 and NaN.